Pasting clipboard text into a dataset decodes every pasted item from UTF-8 into a QString before assigning it to its field, even though nearly all pasted values are plain numbers or plain ASCII text. For large pastes this per-item conversion and the variant path behind it cost time for nothing. Fields should accept a UTF-8 value directly. Plain integers, plain decimals and ASCII strings should be stored as they are. Anything else should keep behaving exactly as assigning the decoded string does today, including its checks and messages.

Today Field::setAsString first tries DatasetPrivate::assignPlainText, which stores numbers and texts straight into the column without a QVariant. If that refuses, it falls back to setAsVariant. The paste code keeps the clipboard as UTF-8 and splits it into QByteArrayView lines, but each line is then passed through QString::fromUtf8 before its items reach setAsString. The number parsing already has plainNumber, which reads "[-]digits[<decimal>digits]" without the locale parser. I am making plainNumber a template over the view type, with plainFloat and plainInteger on top, so the same code reads a QByteArrayView as well.

So I am adding a UTF-8 counterpart, assignPlainUtf8, and a public Field::setAsUtf8 that tries it and otherwise falls back to setAsString(QString::fromUtf8(v)). The fallback keeps every refusal, message and unusual form behaving as it does now. The fast path mirrors the state checks in assignPlainText: it requires edit or insert state, an active dataset, no busy count, non-empty text, a data field that is not read-only, and a real column. Integer kinds go through plainUtf8ToInteger and checkRange. Float, currency and BCD kinds go through plainUtf8ToFloat with numberLocale. String and memo kinds take the bytes only if every byte is below 0x80, because only then does byte count equal character count for the size check and the stored bytes need no re-encoding. A text longer than a positive size returns false, so the slow path produces the usual error.

For tests, I want a check that setAsUtf8 and setAsString give the same stored values and the same errors. The cases should cover a negative integer, a decimal using the locale's separator, grouped and exponent forms (these fall back), a non-ASCII string, and an over-long ASCII string. The pasted-item splitting should also read alike from UTF-16 and from UTF-8.